Reading a student entry goes through a custom input layer: its own reader, token splitting and number parsing. The programs should read with the ordinary scanf-style formats their comments describe. Keep the same cut-at-a-character-boundary rule for long text, and keep non-numeric scores counting as 0.

Right now read_entry fills num and name with platform::read_field and each score with platform::read_number, all from the custom input layer. That layer hides the real input format behind a reader of its own, and the sibling programs use it too. I want each field read by the standard format it stands for. The comment should name "%s %s %f %f %f" so the layout is plain to see. Each text field gets a bounded "%19s" conversion. Only when scanf returns 1 do I call platform::end_field on stdin to cut the field at a character boundary and drop the rest of the token. Scores go through platform::scan_number, which should still leave a non-number as 0 and count the same way on every C library.

The width 19 has to stay one below sizeof num and name. If that size ever changes, this width drifts out of step with it, so I should probably check it. When scanf fails at end of input, the field stays zero-initialised and stays empty, which matches the comment. The other programs that took input.h switch to the new header in the same way. Tests should pin down the cut rule: a split double-byte character is left out, a lone lead byte is kept, a NUL byte ends the field, and the rest of the token is consumed.